In a --move run, link handling asks the filesystem whether every episode is a link, even when the folder listing has already shown it to be a plain file. Plain files should be taken without that extra query. This saves a filesystem call per file on large libraries, and real links should still be skipped as before.

Today LinkEffects::Takes gets only the name. After the sample check, when move_ is set it calls LinkTargetOf on base_ plus the name. If that finds a link target, it records linkSkipped_ and refuses the episode. The listing that SweepDirectory walks already carries a FolderEntry, and that entry has isRegular. We pass that knowledge away and then ask the filesystem again for every episode past the sample check. I'll change the virtual SweepEffects::Takes, the LinkEffects override, and the one call site in SweepDirectory to take the whole FolderEntry. Then LinkTargetOf runs only when move_ is set and the entry is not regular.

Entries the listing can't classify as regular still get the full check, so links stay caught. Sample-marked names still return false first. Any other SweepEffects subclasses that override Takes probably need their signatures updated too.

Tests should pin down three things under --move. A link entry is skipped with linkSkipped_ set. A regular entry is taken without consulting LinkTargetOf. Without move_, neither is skipped.